When the recorder crashes or is killed, the unsaved recording stays in the temporary file, and the next Record silently truncates it. The app should notice such a leftover at startup, report its size and age, and let the user settle it before it is overwritten. Writing kilobyte datagrams one system call at a time is also wasteful at high rates.

In this file, `open` turns a descriptor into a `FILE *` and, if that fails, records the reason, closes the descriptor and falls through to return the null stream. That works only because nothing else follows. I want to give the stream a 64 KiB fully buffered `setvbuf` so kilobyte datagrams go out in far fewer writes, so the failure path needs an explicit `return nullptr` first. The larger buffer does not lose more on a crash, because the receiving thread now flushes on its own interval.

For the leftover I add a probe that reports whether the temp path holds an unsaved earlier recording, with its byte count and modification time. The window uses it so that Record settles the earlier recording before truncating. The probe opens read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so it does not follow a symlink at the path's last component and never blocks. It accepts only a non-empty regular file with one link, owned by the effective user, on which a non-blocking shared `flock` succeeds. A running instance that holds the file locked must not count. I still need to check that `open` actually takes that lock. Closing the descriptor drops the probe's own lock. Tests should cover a missing file, an empty file, a symlink, a hard-linked file, a file locked elsewhere, and a valid file reported with the right size and time.